Deoxynucleotides named the current way, "DA", "DG", "DC" and "DT", are not treated as nucleotides by the ring drawing. They get no solid sugar and base slabs, their ring atoms are not reported as aromatic, and they are not given base colours. Only the plain names and the older "+A"-style names work, so current DNA files render without ring slabs. These names should behave exactly like their "+" counterparts and be coloured by base. The drawing tests also need to hold up under Mesa's feedback and selection behaviour, which they do not today.

Today the ring tables only know the plain nucleotide names and their "+" forms. Each row of kRingAtoms lists at most four residue names, and is_aromatic_atom checks four. Each row of kRingRows has two slots, and amin_index checks two. So "DA" falls through both lookups: amin_index returns -1 and is_aromatic_atom returns 0. The existing test pins this down by listing {"DA", -1}. set_ring_colour strips only a leading '+' before it looks up the base letter, so "DA" would not match 'A' either.

The cause is that the store keeps a file's residue names as they are. Older files write a deoxynucleotide as "+A", current ones as "DA". I could map names when the file is read, but every other consumer of residue names would then see rewritten names. The smaller and more honest fix is to widen the tables. I add "DA"/"DG" to the purine row and "DC"/"DT" to the pyrimidine row of kRingAtoms, which grows residues to six. kRingRows grows to three slots per row, and the lookups pass the new widths to name_in. The header comments for both functions list the new names. In set_ring_colour, a leading 'D' is stripped just like '+'.

Stripping 'D' needs thought. It only matters on the nucleotide path, because colouring picks a base only when the remainder is a single character. "DAL" leaves "AL" and gets the fallback colour, and a lone "D" leaves an empty string and does the same. "DU" has no row, because there is no U row in kRingRows and U is absent from kRingAtoms. It must stay -1, just as "U" and "+U" do. Probe names such as "PH", "PHEX" and "" must still miss.

The tests change with this. The name table flips "DA" to 5 and adds "DG" 6, "DC" 7, "DT" 8 and "DU" -1. The atom table adds "DA" N9 and "DC" O4*, so both the purine and pyrimidine rows, base and sugar atoms, are covered. The header for hydrogen bonds is included, probably because tests here now touch that module.

Several drawing tests also disagree with Mesa. Mesa's feedback returns a quad as two triangles. So the solid-slab tests should expect twice the quad count and stop asserting four vertices per polygon token. The colour-token lower bound stays tied to the quad count. The nucleotide slab test widens its ortho view from 40×40 to 100×200, which probably brings every ring atom inside the selection and feedback volume. In the empty-models test, each of the four models is explicitly enabled before its atom range is set. Drawing probably checks that flag, and leaving it unset would hide models the test expects to find (1 and 3). In the water test I keep the feedback buffer in a named variable before extracting lines, in case lines refers into it. The style-0 check gets braces, which is purely cosmetic.

The tests should pin down several things. Each deoxy name maps to the same row as its "+" form. Ring atoms of deoxy residues count as aromatic, and non-ring atoms still do not. "DU" stays unrecognised. Polygon counts are checked against the triangle-split feedback.